When a handler throws a run-time error, the event loop reports it with ReportRunTimeError, which blocks in the backend's wait until the error box is dismissed. A page host cannot block, so its errors need another route. The wanted result is for a page to record the error itself and show the box only after the loop has ended.

Today EventLoop::Dispatch catches RunTimeError and calls ReportRunTimeError. That prints "program: run-time error in handler: what" to stderr and then calls ShowErrorBox, which sits in WaitUntil with no deadline until the box is dismissed. That is fine for a native run. A page drives the loop one Step at a time and must never block. The error box is being reworked into an ErrorBox class the caller steps through, but the loop still has no way to pass the error to the page. I'll give EventLoop an optional ErrorReporter, a std::function taking the handler name and the message, set with SetErrorReporter.

When the reporter is set, Dispatch hands it the error and returns false, as it does on the existing path. When it is unset, behaviour stays as it is. I'm not making a page-specific loop or a virtual hook. A callback keeps EventLoop unaware of who is hosting it.

The stderr line should stay the same for both hosts. So I'll split it out of ReportRunTimeError as PrintRunTimeError, which returns the message, and have ReportRunTimeError reuse it for the box. A test should check that a throwing handler calls the reporter with the right handler name and text, and that no box is opened while the reporter is set.